The installer refuses to run on current Office installs. Excel 2016 and every later release, Microsoft 365 included, register major version 16, and the version probe stops with "no supported Microsoft Office version found". On 64-bit Windows with 64-bit Office, the probe for Excel's folder can also fail with a "not registered" error even though Excel is installed, because the installer looks in a part of the registry where 64-bit Office need not register excel.exe. Both versions should be recognised and the folder found. A probe that has run to its end should be distinguishable from one that has not.

The version probe reads the CurVer key under Excel.Application, takes the major number and looks it up in a table that runs from 7 to 15. Anything else falls through to fatal 293. Excel 2016, 2019, 2021, 2024 and Microsoft 365 all report 16, so one entry for 16 covers all of them. I label it "2016 or later" because the registry cannot tell those releases apart. While I'm in the table I also put one entry on each line so the comment for 16 sits next to it.

The path probe opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\excel.exe one level at a time. The first level that fails is fatal with its own code, from 302 to 312. The likely cause of the false failure is registry redirection: a 32-bit installer on 64-bit Windows reads the 32-bit view of the registry, and 64-bit Office need not register excel.exe there. Opening with KEY_WOW64_64KEY reaches the 64-bit view. So the Platform interface needs a view argument on openRootKey and openKey. The Win32 implementation turns that argument into the access mask, and every existing caller, including the version probe, passes the default view.

I could add the 64-bit flag to every open, but that changes behaviour for installs that already work. It would also put the CLSID lookup under HKCR into a view it has never used. A retry is narrower. I move the chain into a helper, openAppPaths, that opens it in one view. If a level fails, the helper closes the keys above it, innermost first, and returns the index of that level. It returns -1 when all six keys are open. Closing before the retry matters because the second attempt reuses the same keys array. The old loop never closed anything before fatal.

The retry runs only when the failure is at the last level, the excel.exe key itself, and host.windowsBits is 64. The outer keys exist in both views, so a failure there is a different problem. A second lookup on 32-bit Windows makes no sense. If the retry also fails, the code from the first attempt stands, so the error users and support see for a missing registration stays 312 as before. On success the keys array holds the 64-bit chain, and the rest of the function reads "Path" from it unchanged.

Separately, runProbe sets host.complete as its last step. The add-in helpers can then refuse to build a path from a half-filled Host. addinFilePath documents fatal 440 before a complete probe, and installAddin now returns false and touches nothing. Those functions and their callers need checking against the new bool return.

The tests need a scripted platform that keeps a second registry map for the 64-bit view. Its handles should remember their view, so that a chain opened in one view cannot continue in the other. The cases to cover are these:
- Version 16 is accepted.
- excel.exe present only in the 64-bit view succeeds on a 64-bit host, and the opened list shows the second chain.
- The same registry on a 32-bit host is fatal 312.
- A failure at an earlier level, such as App Paths, is fatal with its own code and makes no 64-bit attempt.
- When both views fail, the fatal code is still 312.
- A full run leaves host.complete set.